Every section of a loaded INI file currently carries its own hash map of keys, however few keys it has. Files made of many small sections therefore pay for one map per section in memory and in load time, even though most of those sections hold only a few keys. Lookup cost should follow section size: small sections should not need a per-section index, and large sections should keep fast lookup. Behaviour must not change. Key matching stays case-insensitive, the first occurrence of a duplicated key still wins, and the list of section keys still has each key once, in file order.

Today each `Section` holds `entries` plus an `unordered_map` named `keys`, which maps a folded key to the index of its first entry. The parser calls `emplace` on that map for every key line it reads, and because `emplace` ignores a key that is already present, the first occurrence wins. `findEntry`, `SectionKeys` and `WriteString` all go through the map. `SectionKeys` uses it to skip duplicates: it emits an entry only when the map points back at that entry's index. The map is built for every section, even one with two keys, and that per-section node and bucket cost is what I want to avoid.

I will keep the map but fill it only when a section grows past a threshold, `IndexFrom = 16` entries. Below that, `findKey` scans `entries` in order and returns the first key entry whose key matches, so first-wins holds without a map. To avoid building a folded copy of every candidate key, I am adding `foldedEquals`. It folds the candidate byte by byte with `foldByte` and compares it against the already-folded query, returning early when the lengths differ. A section counts as `indexed()` when its map is non-empty or it has more than `IndexFrom` entries, so once built the index stays in use. I prefer this to replacing the map with a sorted vector or removing it altogether: large sections keep O(1) lookup, and the existing map semantics stay as they are.

Every key append now goes through `noteKey()`, called after the entry is pushed. If the section is still small, it does nothing. If the section has just become indexed and the map is empty, it rebuilds the map from all entries in order; `emplace` again keeps the first occurrence of each folded key. Otherwise it adds only the last entry. In the parser this means moving the map update after `push_back`. The old code emplaced with `entries.size()` before pushing. The new code relies on `sections.back().entries` being the same vector as the local `entries`, which it probably is whenever a section exists, but I will confirm. The threshold counts all entries, including non-key ones, which is acceptable because comment lines also cost scan time. `WriteString` uses `findKey`, then either updates in place or appends and calls `noteKey`.

I still need to check any other code that touches `keys` or changes `entries`, such as key or section deletion. Those paths would have to keep the map consistent when it is non-empty and leave it empty for small sections. Any code that reads `keys` directly would now see an empty map for small sections and go wrong, so it has to call `findKey` instead.

Tests should pin down several things. Lookups must be case-insensitive in both small and large sections. A duplicated key must resolve to its first occurrence on both sides of the threshold. `SectionKeys` must return each key once, in order, and that must hold when the duplicate comes before and after the crossing point. A section that crosses from 16 to 17 entries, through parsing and separately through `WriteString`, must still find its earlier keys. A value written to an existing key must replace the first occurrence rather than append a new entry.